When an update adds a file that does not replace an existing one, the installed file keeps whatever permission bits the archive entry carried, so it can end up writable by group or others. New files should never get group or other write permission. Replaced files keep their old mode, and the program stays executable.

InstalledMode picks a staged file's final mode. If a regular file already sits at the replaced path, it takes that file's mode masked with 0777. Otherwise it takes the staged mode masked with 0777. For the program it then adds owner execute, plus execute wherever there is read. The 0777 mask already drops the set-user, set-group and sticky bits. But a new file keeps group and other write, so an archive entry stored as 0666 or 0777 installs that way. The mode really comes from how the archive was built, not from anything we chose.

The fix is to mask only the fallback branch with 0755 instead of 0777. Files that replace an existing one keep their current mode, because those permissions were already on disk and are presumably what the owner wants. I'll update the comment to describe the stripped bits. The program adjustment still runs after the mask, so a 0777 staged program ends at 0755.

A test should check four things. A new 0666 file lands as 0644. A new 0777 file lands as 0755. A replaced file keeps its existing mode. The program stays executable.